The window repair code trims a UTF-8 character cut short at the end of a head window, but it does this with its own private copy of the lead-byte rules: sequence lengths, overlong forms, surrogates and the U+10FFFF limit. The UTF-8 library already encodes these rules for validation. Two copies can drift apart, and the private one has no tests. The UTF-8 library should offer the check "how many trailing bytes are a well-formed beginning of a character cut short", backed by its existing rules and covered by its own tests. Window repair should use that instead of its own copy.

Right now the window repair file has its own `is_incomplete_char` and `incomplete_tail`. For the last one to three bytes, they skip continuation bytes back to the first byte that is not one. They read its lead to get the length and the allowed range of the second byte, then check that the bytes present fit and that fewer than `need` are there. The utf8 file's `valid_sequence` has the same lead table built into its opening branch. So the same byte ranges (0xC2–0xDF, 0xE0 with 0xA0 as the lower bound, 0xED with 0x9F as the upper bound, 0xF0 with 0x90, 0xF4 with 0x8F) live in two places. A fix to one would silently miss the other.

I'll move the lead table into a small `Lead` struct and a `lead_of` helper inside the utf8 file's anonymous namespace. `valid_sequence` gets its `need`, `lo` and `hi` from it by structured binding. Then I'll add a public `incomplete_tail` to the utf8 library and declare it in the header. I don't want to copy the old second-byte loop. `incomplete_tail` reuses `valid_sequence` on just the trailing bytes, with `avail` equal to `back`. The tail counts as cut short when the lead needs more than `back` bytes, `valid_sequence` returns 0, and the maximal invalid subpart it reports equals `back`. That last condition means the bytes ran out rather than a bad byte being found. I'm updating the comment on `valid_sequence` to say `*bad` is `avail` in that case. I still need to confirm that its continuation-byte loop really reports it so.

Edge cases. A lone ASCII byte or a whole sequence has `need` no greater than `back`, so the result is 0. A byte that begins nothing has `need` 0 and also gives 0. A bad second byte such as 0xE0 0x80 makes `valid_sequence` stop after the first byte, so `bad` is 1, not 2, and the result is 0. The same happens for 0xED 0xA0 and 0xF4 0x90. Input made only of continuation bytes exhausts the three-byte window and returns 0. So does empty input. In window repair, the call in `repair_window` switches to `base::utf8::incomplete_tail`, and the two local functions go away. Whatever else in that file depended on `<algorithm>` for them probably needs checking.

The utf8 tests should cover these cases. Empty and ASCII input give 0. A cut é, 数 and four-byte emoji give 1, 2 and 3. A whole 数 gives 0. The overlong, surrogate and above-range beginnings give 0, and so does 0xC0 alone. Four continuation bytes give 0. A whole character followed by a lone 0xE6 gives 1. Together these show both that well-formed beginnings are accepted and that the stricter second-byte ranges still reject the forbidden ones.